Several agent sources, including the proxy supervisor, the DNS manager, protection recovery and the IPC server, are out of step with the project's configured formatting. Some lines run past the column limit, while short bodies and calls are split across lines that would fit on one. Brace-initialised lists are aligned inconsistently. Reformat these files to match the formatter's output, with no behaviour change, so that format checks pass and later reviews show only real edits.

In this file the code does not match what the formatter produces. `exit_code_text` is a three-line function whose body is a single `util::debug_optional(exit.code)` return, and it fits on one line. The `log_warn` call in `ProxySupervisor::stop` about failing to kill dnsproxy processes keeps its long message on the opening line and runs past the limit. The argument list returned by `proxy_arguments` is wrapped by hand instead of in the column-aligned layout the formatter uses for braced initialisers. The other files have the same kinds of drift: long `log_warn`/`log_info` calls and `co_await` assignments go past the limit, and short signatures and calls are wrapped when they need not be. So this is a project-wide pass, not an edit to one file.

I am running the formatter over these files instead of fixing lines by hand, because hand fixes would drift again and CI would keep reporting them. The one real risk is content. The dnsproxy arguments (`-l` for each proxy address, `-u` upstream, the two `-b` bootstrap servers, `--cache`, `--cache-optimistic`, `--edns`) must stay in the same order, and every log string must stay byte-identical. There are no new tests. The current tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.